Encrypting and decrypting files and folders with a password does not work through the crypt interface: the encrypt and decrypt entries only check the path and then report the operation as not supported. Users who work with passwords rather than certificates need both to work, with the progress form showing how far each file has got, a question about empty files, and decrypted archives unpacked as they are elsewhere. Password-protected files must also open when decrypt-any is set in certificate mode. The password remembered for the process should not outlive the crypt layer that used it.

Today `TLSCryptIF::LSEnc` and `TLSCryptIF::LSDec` both run `CheckPath` and then fall into `NotSupported`. Nothing handles the password case: there is no object that turns a path into password-encrypted files, the progress form only gets whole-file updates through `ReportFile`, and nothing asks about zero-length files. The password work itself (prompting, key derivation, writing the `.cr2` records, walking folders) is large enough to belong in its own class. I give `TLSCryptDir` an owned instance of that class, built in the constructor from `*this` and reached through `Passwords()`. The class is only forward-declared in the header, so `password_paths.h` is included here.

For encryption the rule is simple. Certificate mode keeps the old `NotSupported` answer, and every other mode hands path, file count and byte count to `EncryptEntry`. Decryption needs more care. Outside certificate mode it always uses the password path. In certificate mode with `DecryptAny()` set, a `.cr2` file (matched case-insensitively with `LSEndsWithNoCase`) or a folder (checked with `TLSFile(...).DirExist`) also goes down the password path, because a folder may hold password files. I could have let the password class make that choice. But the certificate flags belong to the crypt dir, and keeping the choice in `LSDec` means unsupported cases still get the same message. When `Options().bOpenOnly` is set, I refuse even in password mode, since opening with a watch belongs with the open-only operations.

After `DecryptEntry` succeeds, I go through `Decrypted()`. For each plain file that `LSDoCheckForUnZip` accepts, I call `LSDoUnZip` into that file's own folder, taken from `LSSplitPath(plain).folder`. That matches what users get after other decrypts. The first unzip failure ends `LSDec` with false.

The crypt dir needs two new services. `ReportBytes` sets update kind 5 with bytes done and total, calls `UpdateDisplay`, and returns `!cancel_`, so the encrypt loop can stop partway through a file. It also counts its calls in `byteReports_` so a test can check that large files report once per piece. `AskZeroSize` answers `KVRCRYPT_EVENT_NO` when the owner is silent, which means the empty file gets encrypted. Otherwise it asks through `kvrcrypt::AskZeroSize` with the current status.

Teardown order matters. The destructor already closes the dialog and wipes the preset password. After that I reset `passwords_`, so whatever secrets it holds go before the crypt dir's other members. Then I call `ambrel::Cr2LastPassword::Clear()`, because the last password of the process should end with each crypt layer. One thing still needs a look: `passwords_` is built from a reference to a crypt dir that is not fully constructed yet, so its constructor should only store that reference. Its position in the member list also has to agree with the initializer order. The header changes shown add the forward declaration and the new methods, and the other new members (`passwords_`, `byteReports_`, and the `Passwords()`/`CertificateMode()`/`DecryptAny()`/`Options()` accessors used here) still need checking there.

Tests should pin down the following:
- In certificate mode, `LSEnc` stays unsupported.
- In certificate mode with decrypt-any, `LSDec` takes the password path for `.cr2` files and for folders, and stays unsupported for other files.
- Open-only refuses decryption in every mode.
- A decrypted archive is unpacked next to the file it came from.
- A cancel during `ReportBytes` stops the operation.
- A silent owner gets "no" from `AskZeroSize`.
- The last password is empty once the crypt dir is destroyed.